Starting a conversion still writes into state the preview player owns. It overwrites the shared tempo factor and sets a global mixer flag. Each place also repeats the arithmetic that turns the tempo bar position into a factor. The conversion job should take its tempo factor and its mixer decision only from its own settings, and leave the preview untouched. The tempo factor should be worked out the same way everywhere. Handlers with numbered names like ApplicationEvents1Exception should get names that say what they do.

Today ConvertFile assigns the shared TempoFactor from ThinTrackBar2 as 100 divided by the bar value, then copies it into job.tempoFactor. It also sets the global UseMixer from NeedsMixer(job.format) just to decide whether Label2 shows the ScrollBar1 position. Both globals are also read and written by the preview code. So a conversion changes preview state as a side effect, and the bar-to-factor formula is repeated in ConvertFile, the tempo bar handler and LoadPreview.

The preview is moving to its own previewTempoFactor_ and a shared TempoFactorOf helper in tempo_factor.h. ConvertFile can then compute job.tempoFactor directly from TempoFactorOf(ThinTrackBar2->value()) and drop the TempoFactor write. I could keep writing the global so any remaining reader stays in step, but that keeps the coupling I want to remove. TempoFactorOf probably keeps the 100-over-value formula, so the conversion's tempo should not change. For Label2 I call NeedsMixer(job.format) inline instead of going through UseMixer. I still need to check whether anything else reads UseMixer or TempoFactor before either can be deleted. The catch in ConversionFinished must call the renamed applicationException, matching the handler file.

A test should pin down three things. With the tempo bar away from 100, job.tempoFactor equals TempoFactorOf of the bar value. Running a conversion leaves the preview's tempo factor as it was. Label2 is updated only when the format does not need the mixer.